Memo fields in printed reports do not wrap. Each stored line of the text prints as a single line at full length, so a long line, such as a work-order description, runs past the right edge of its box and over whatever sits beside it. A single long word does the same. Memo text should stay inside the box's width. Long lines should break between words, and a word wider than the box should break inside itself. Stored line breaks must still start new lines. Anything that does not fit the box's height should be left off, as it is today.

Today addMemo splits the value on '\n', strips '\r', and gives each non-empty piece one TextPrimitive with the box's width and one font-height step. It stops once the next step would pass the box bottom (with a 1e-9 tolerance). Nothing measures the width, so a long piece is drawn as one line and overflows. The measuring class already has width and height, both built on QFontMetricsF against m_device and scaled by 100 to millimetres, but nothing that breaks text into lines.

I'll add a wrap method to the measuring class using QTextLayout with WrapAtWordBoundaryOrAnywhere. That mode gives both behaviours I want: breaks at spaces where possible, and breaks inside a word only when the word alone is wider than the box. I could greedily pack words using the existing width(), but then I'd have to write the character-level fallback myself and would likely disagree with Qt's own shaping. Using the same font and paint device keeps the measurements consistent with the current code. Each line's width is set to the box width times 100. Trailing spaces that QTextLayout leaves on a line get chopped, so right or centred alignment isn't thrown off.

In addMemo, each paragraph (with '\r' removed) is wrapped. A blank or whitespace-only paragraph still takes one empty line, so blank lines in the stored text keep their vertical space. The height check moves inside the inner loop and returns rather than breaks, so overflow in a wrapped paragraph also ends the whole memo. A test should render a narrow four-line box and check several things: every word stays within the box's horizontal bounds, exactly four line tops appear, and a CRLF-stored line still breaks. A long sentence should wrap onto the next line, an overlong alphanumeric word should be cut shorter than its full length, and text past the fourth line should be missing.